The shared program state, unit kinds, panel roles and the wired configuration block codec are split today between the live area and the wired-configuration area. The serial link, the wired configuration and the tests all reach into one another to get them. I want these shared pieces gathered in one common core namespace. That way the layers depend on a single shared place instead of on each other, and this test builds against it.

This test drives a wired unit over a pty. Right now it pulls PanelRoles, ProgramState and UnitKind from live, and the block codec from wiredcfg/codec. It builds its configuration block with wiredcfg::WiredConfigRecord and wiredcfg::codec::BuildConfigBlock sized by kBlockBufferSize. It also brings in the live namespace with a using-directive. These headers are moving to core/, and their namespaces become core and core::codec. The test has to follow: new include paths, core:: qualifications in Block, and a using namespace core alongside the existing using namespace live. It still needs live because DeviceTable stays under live/. Other tests, the wired test fixture and BlockWrite get the same treatment. BlockWrite now qualifies core::codec calls and core::WiredConfigRecord. The link, ui, support and wiredcfg headers such as BindWiredConfig stay where they are.

I could keep forwarding headers or namespace aliases in the old places. That would hide the layering I'm trying to fix, so I'm moving the names outright. Having two using-directives raises the question of ambiguity if live and core ever declare the same name. That needs a look, but it's probably fine because the shared symbols move rather than being copied. No behaviour changes: the record fields, the unit type 3 passed to BuildConfigBlock, and the handshake stay the same. So the existing expectations on connect status, staff length and sample rate are what the test should still pin down after the move.